Saving a file accepts some names that reading the same name refuses. A name ending in "/", a link whose target ends in "/", or a path longer than the system takes whole can be saved but not read back, or fails with a different reason. A save should refuse exactly what a read refuses, give the same reason, and leave the folder untouched, with no stray temporary or renamed files. Ordinary saves, saves through a link, and a path just under the system limit must still work. Otherwise users end up with files they cannot open.

WriteFileAtomic probably works from the parent folder and the last name. It writes a temporary file beside the target and renames it into place, and it resolves the final link itself so that a save through a link replaces the link's target and keeps the link. That split is where it drifts from ReadFileBytes. A trailing "/" on the name, or on the target of the last link, is likely dropped or ignored when the path is split. The save then writes "c.vlt" for "c.vlt/", or creates "new.vlt" for "new.vlt/", where the read gets "Not a directory" or "No such file or directory" from the system.

The same drift shows up with long paths. If the save opens folders one component at a time, it can write a path longer than the system accepts whole. A read of that same path then fails with "File name too long". The cause is that the save makes its own choices about the path instead of letting the system judge the path as given.

I will not special-case each spelling. The save should reach the same verdict the read reaches, with the same error, before it creates anything. A trailing slash on the name or on the link target has to produce "Not a directory" when the thing exists as a file, and "No such file or directory" when it does not. "folder/" must give the existing "It is a folder." reason. A full path the system would reject as too long, or a single component over NAME_MAX, must fail with "File name too long" and not be walked. The message prefix follows the reason the read reports. "No such" reasons read "Cannot create file", and the others read "Cannot write file", with the read side's "Cannot open file" carrying the same reason text. I still need to check exactly where the save currently chooses between create and write wording.

There are edge cases. The check must happen before the temporary file exists, or a refused save leaves litter behind. A link without a trailing slash ("to-c") must still write through to c.vlt and keep the link. A path of PATH_MAX minus one bytes, which fits with its terminator, must still save. That guards against an over-eager length check that rejects the limit itself.

Besides WriteFileAtomic, the error-formatting path may need the "Cannot create" and "Cannot write" choice keyed on errno. I should also look at whether ReadFileBytes and the save share a helper for the folder message.

The test pins all of this with a table. It includes a real file, a folder, three links, and a chain of 200-byte folders deep enough that a name in the last one reaches the limit. For each case it takes a recursive snapshot of every name, its kind and its contents. It then saves, reads back, and compares both failure texts to the expected reason, and checks the snapshot again. The snapshot is unchanged for refusals, and only the written file differs for successes. That catches both wrong messages and any file quietly created, removed or altered.